The nutrient calculation behind the manure production report takes a manure analysis as four loose doubles and hands back nine results through reference parameters. The helper it calls in the formulas code has the same kind of sprawling signature. The values are easy to pass in the wrong order and awkward to read at each call site. The report calculation should take the analysis as one value and return its nine nutrient figures together. The report must show exactly the numbers it shows today.

Today CalcManureReportNutrients takes tkn, nh4, p2o5 and k2o separately and writes immediateN, immediateP2O5, immediateK2O, lateN, lateP2O5, lateK2O and residual1 through residual3 through references. It works out the animal type mix, then calls Values::CalcNutrientsFromManureMix twice, each at 1.0 in Spring. The first call uses "Broadcast w/ incorporation immediate" and the second uses kSurfaceMethod. The residuals come only from the second call, and the fourth residual is dropped. Each call fills seven of ten scratch doubles. The order is easy to get wrong, for example swapping p2o5 and k2o or mixing up which call's residuals are kept.

Since the formulas side is moving to a spreading description that carries a ManureAnalysis and fills a ManureNutrients, I take a ManureAnalysis here and return a ManureReportNutrients struct declared in the storage header. I build each call's spreading inline, as {m_ManureType, method, "Spring", 1.0, analysis}, with one ManureNutrients for immediate and one for late. The return value takes n, p2o5 and k2o from immediate, then from late, then late's residual1–3. I keep the comment that the second call's residuals are reported, because that is the subtle part. I could return a tuple or keep out-parameters and only bundle the inputs, but named fields stop the nine doubles being confused again. The existing try/catch with Rethrow stays as it is.

Callers of CalcManureReportNutrients, probably the report code, need to build a ManureAnalysis and read fields from the result. A test should fix a storage and an analysis and check all nine fields. Immediate values must match the incorporated method, late values must match kSurfaceMethod, and the residuals must come from the late call, not the immediate one.